The boolean result check reports "a face touching itself" too often. Any face that got even one new edge has its whole loop searched for self-contact, so a contact far from where the operation cut or joined the face gets blamed on the boolean. The search also costs time on large loops for spots that cannot have changed. Bridge edges to holes are counted as changes too, though they do not alter the face's shape and may run far across it. The self-contact check should look only at the part of the face the operation actually changed.

Right now loopTouchesItself takes a loop head and a tolerance. It collects a pointer to every vertex's point and sorts edge indices by their lowest x and vertex indices by x. It then sweeps: for each vertex it keeps the edges whose x-range, widened by tol, holds that vertex. It reports a touch when the vertex and one of its neighbours both lie on the inside of an active edge, skipping the edges that meet at the vertex. Edge k runs from points[k] to points[(k + 1) % n], so neighbours and adjacency are all index arithmetic modulo n. On the caller's side, booleanResultFault sets a bool if any edge in the face carries kEdgeNew, and it then runs this check over the entire loop.

That is the cause of the false reports. The check has no idea where the face changed, so a contact the operation never made still fails the result. A bridge edge flagged new is enough to trigger the full scan, even though it changes nothing in the face's shape. I want the check to take a region and look only there. The caller then builds that region as the box of the new non-bridge edges' end points, and calls the check only when that box is not null.

I considered filtering in the caller or after the sweep, but both still walk and sort the whole loop. Instead I widen the region by tol on each axis and make one walk of the loop. A vertex goes in the candidate list if it lies in the widened box, and an edge goes in if the box spanned by its two end points meets it. A contact is a vertex lying within tol of an edge, so if the vertex is in the region, any edge it could touch reaches the widened box. The sweep then runs only over these subsets. Because the subsets are no longer contiguous indices, I switch from ints to const Edge* throughout. Adjacency becomes k == v or k->next() == v, and the vertex's neighbours come from v->prev() and v->next(). Those neighbours are read straight from the loop, so they count even when they fall outside the region, which is what the "other end on the inside" test needs.

There are edge cases to keep. The early return for n < 4 stays ahead of everything, so short loops and a null head, presumably given a short length by checkedLoopLength, still come back false whatever region is passed. If no vertex falls in the region, the sweep does nothing and the result is false. I rely on Interval3d providing lower and upper indexable per axis, an intersection test against a point and against another box, construction from two points or a point and a size, accumulation of points with +=, and isNull. The exact semantics of & on a null box are worth a look, although the caller avoids passing one. The pass-over of edges that are behind the sweep stays as it is.

The other change is booleanResultFault. It needs the Interval3d include and must accumulate `changed` from edges that are kEdgeNew and not bridges. It must also pass that box to loopTouchesItself. Any other callers of the old two-argument signature will need a region as well. Where the whole face is meant, that region is probably a box that covers it.

The existing tests should pass a box enclosing the whole test loop. With it they must give the same answers as before, both at 3 * gEpsAbs and, for nothing touching, at 0.1 * gEpsAbs. A box well away from the loop must report no contact even for the cases that do touch. That case pins down that nothing outside the region is examined. The nullptr case should keep returning false when given any box.